Replaying a recorded match goes wrong when a human player's turn is followed by computer players. The replay applies the computer player's recorded commands during the human's turn, too early, and the replayed result drifts from the played one. Recorded matches that mix a human with computer players should replay step for step and end with the same final standings and seat lines as the original game.

Right now playRecordedEntries walks the recorded entries up to lastFrame. A charge entry is recorded again and applied with applyReplayCharge. Any other entry is treated as a command and goes through recordCommand and applyCommand, one after another, until the frame limit is reached. The trouble is how frames get stamped. No person's frame passes during a computer player's turn, so the commands a computer player makes right after a human fires carry the same frame as that human's last command. On replay they match the same frame window and get applied in the human's turn, before the computer player's own turn has begun.

So after each command is applied, I want playRecordedEntries to check panelState. If the panel has moved to panelFire, panelJump or panelTooSlow, the person's turn has ended, and the loop should return, leaving the rest for the next player's turn to replay. I keep the charge branch as it is, with a continue, so charges don't trigger the check. Frame numbers can't tell these entries apart, and the panel state can, so I use the panel state. The test plays a match with players human:Ann,killer,dumb and a scripted input, checks that the record holds a "shot 3" entry, then replays it and compares the FINAL STANDINGS and seat lines of both runs.